Closing the object choice window while a long way search is running does nothing useful today, because the search keeps going and the close request is lost or misbehaves. Closing during a search should stop the search the same way the progress dialog's cancel does, and then actually close the window.

Right now WaySearchProgress only stops when its QProgressDialog reports wasCanceled. Progress calls QApplication::processEvents, so the event loop keeps turning during FindWays, and a close request can reach TChoiceObjects::closeEvent in the middle of the search. Tearing the window down while viewer::FindWays still runs on its network and result objects is wrong. The stop request therefore has to be recorded and honoured later. I give WaySearchProgress an optional stopRequested callback, defaulting to empty so existing callers keep working, and check it on every report next to the cancel button. That keeps the progress class free of any knowledge of the window.

In TChoiceObjects I set searching_ around the search. While it is set, closeEvent ignores the event and sets closeAfterSearch_. The callback returns that flag. After the search, if the flag is set, I clear it, skip the partial result and schedule the close with a zero QTimer::singleShot on the enclosing QMdiSubWindow, or on the window itself if there is none. The close then happens outside FindWays.

Separately, the Enter key currently emits itemDoubleClicked, so I move that logic into a plain ShowSelectedWayWindow method. The tests should cover two cases: a close request while the progress dialog is visible stops the search and closes the window, and cancel still drops the result.